The sync engine only brings the service's side down to the folder. Files the user creates, edits, renames or deletes locally are never sent up, so the folder is not really two-way. Each pass should also carry local changes to the service. Where both sides changed the same item, the user's bytes must be kept beside the service's version under a conflict name, never lost. Files still being written should wait until they settle. A folder that has gone or been unmounted must not be read as the user deleting everything.

Right now `runPass` reads the service's changes (or everything), checks the folder is still there with `requireFolder`, runs `converge` through a `PlanExecutor`, writes the reports and returns that outcome. Nothing looks at what the user did on disk. The only way a local file survives a clash is `PlanExecutor::setAside`, which moves an untracked file out of the way under a conflict name. It builds that name with `SyncNaming::conflictCopyOrigin` and `conflictCopyName`, tries suffixed names up to n > 99, then throws a `FileError`.

I want the user's changes to go first in each pass. That way the plan then sees the service's side as the user left it, and where both sides changed, the user's content is kept aside instead of overwritten. So after reading the service, I scan the folder root off the main thread with `LocalScan::of`. Then I call `requireFolder` again, because an unmounted folder scans as empty and must never become a wave of deletions. Then a `LocalChanges` object, a friend of the engine, sends the changes before `converge`. I keep it as a named local and not a temporary, because GCC 12 ends a temporary in a co_await expression before the wait finishes. The two outcomes have to be merged. `itemsLeft` adds up, `again` is ORed, and `retryIn` takes the earlier of the two. `settling` comes from the sending side, since waiting for quiet files is its concern; probably `converge` never sets it.

Uploads need the same conflict handling, so the naming loop should live in one place. I move it into `SyncEngine::keepAside`, which returns the copy's path, and `setAside` becomes a call to it. The engine version also sets `m_diskTouched`, records the conflict in the summary, marks the reports stale, and logs a neutral message. The old message said the file "was not synchronised", and that no longer fits every caller. The file that used to do this no longer needs the naming, platform-words or timezone includes, and the engine now does. Elsewhere, folders created by `PlanExecutor::createFolder` should record their inode so a later local rename can be matched. The settings also gain a quiet period, and the engine gains upload progress and quota state.

Tests should cover several cases. A locally edited or created file reaches the service in the same pass. Editing one file on both sides leaves the service's version in place and the user's bytes under a conflict name, with a suffixed name when that name is taken. A vanished folder causes no remote deletions. A file still being written is held back and the pass reports `settling`.